The logger is only a placeholder today. Writing a message prints nothing and records nothing. Creating the output file always reports failure, and the timestamp is empty. We need a working logger. Each message should be echoed to standard output and appended to the log file with the writing OpenMP thread's number and a local-time stamp. Creating the file should truncate it and write a header. Calls from parallel threads must not interleave. A missing or unwritable file should be reported on the console rather than crash the run. The boolean result should tell callers whether the write actually blew up.

Every member of Logger except Filename is a stub right now. Both constructors leave pConsole null and sFilename empty. Write returns true and discards the text. CreateOutFile and Open return false, Close and ClearBuf do nothing, and TimeStamp returns an empty string. Only Filename does real work. So the class compiles and links, but any caller that relies on it gets silent loss of its log output.

The header already says Write is serialised across all OpenMP threads by the unnamed critical section, so I take that as the contract. The real constraint comes from OpenMP: a structured block under omp critical must not be left by an exception. If the file stream or the console throws mid-write, the program is ill-formed. For that reason I put the body in a private WriteRecord that catches std::exception and everything else. Write then only wraps that call in the critical pragma and returns its result. Reporting the exception goes into ReportWriteException, which wraps both the console message and the Close in their own try blocks. If Close throws there, it still forces bIsOpen to false, so that helper never throws. A Write return of false then means exactly "an exception was caught", which is what the header comment will promise.

I open the file in append mode per record, write, flush, check good(), and close it again. I prefer this to keeping the stream open for the object's lifetime. It means the file is closed at rest, a crash loses at most the current line, and other readers see complete records. The cost is an open and close per message, which is acceptable for a log. Each record gets the prefix "Thr:" plus omp_get_thread_num(), then TimeStamp(), then two spaces, then the text. The text is echoed to pConsole, which now points at std::cout, first. CreateOutFile truncates, writes "Log created: " with a timestamp and a blank line, then closes. It is not serialised, so it belongs before the parallel region, and I will note that in the header. The default filename becomes "Logger.out", and the destructor closes the file if it is still open.

There are several edge cases. If the file cannot be opened, I clear the stream state, print an error naming sFilename, and still return true, because nothing threw. If the stream goes bad after writing, as on a full disk, I report that the file could not be written completely instead of hiding it. The ostringstream overload clears the buffer only when the write succeeded and clear was requested, so a failed message is not lost. TimeStamp uses localtime_r rather than localtime, because the static buffer of localtime is shared between threads. It formats "[YYYYMMDD__hh_mm_ss]", which is always 20 characters. Since the critical section is unnamed, it also serialises against any other unnamed critical section in the program, which is probably fine but worth keeping in mind.

Beyond this file, the header needs declarations for WriteRecord and ReportWriteException plus comments on pConsole and outFile. The build must compile and link with OpenMP for omp.h and omp_get_thread_num, and that still needs a look. localtime_r is POSIX, so a Windows build would need attention.

Tests should pin down these points:
- CreateOutFile truncates and writes the header.
- Write appends a line with the thread prefix and a 20-character timestamp, and echoes the text to the console.
- Parallel writes produce whole, non-interleaved lines.
- An unopenable path gives true plus a console error.
- The ostringstream overload clears its buffer only on success with clear set.